The render tests hold a canvas store and a separately bound model handle, and they pass that model to measurement and rendering. Now that model fields such as Bloki are accessed directly rather than through pointers, the tests should use a single canvas state object that serves as both the store and what rendering reads.

Right now the RenderTest fixture declares a TCanvasStore and then a TCanvasModel created with store.Bind(). Render() passes that model to MeasureExtents and to the TRenderContext. Elsewhere, code like Ttools now reads editor.Model.Bloki as a direct TBlockArray reference instead of dereferencing a pointer. That suggests the model no longer points into a separate store, so the split between store and bound model in the fixture is probably obsolete. Keeping two objects in sync only to produce a model handle is the part I want to get rid of.

I am replacing both members with one test::TTestCanvasState named store, pulled in from the workbench test headers, and passing store directly to MeasureExtents and the render context. I could hand-write the conversion in every fixture instead, but a shared test state keeps things consistent across tests. I still need to confirm that TTestCanvasState converts or binds to whatever MeasureExtents and TRenderContext expect. The existing render assertions should keep passing unchanged, which pins down that behavior is preserved.